The setup dialog, and several other places, still turn catalogue settings into a section and a name by hand before every read or write. Some take the text from the catalogue entry, others use literals such as "BF" or "ExcludeFromPril7". This duplicates code and lets a spelling drift away from the catalogue without anyone noticing. The settings store should take a catalogue entry directly for reads with a run-time default, existence checks, writes and section lookup, so every caller goes through the catalogue. The settings written should stay the same as today.

Right now the setup form keeps its own file-local helpers, sectionOf and nameOf. They turn a SettingDef's UTF-8 section and name into QStrings, and every write in writeSettings, plus cb392Click, goes through them to reach the string-keyed writeString, writeBool and writeInteger. The ExcludeFromPril7 list uses sectionOf for readSectionValues and eraseSection. Elsewhere the code is worse. The Pril7 helper passes the literal "ExcludeFromPril7", the fields-defaults code uses a FieldsDefaultsSection constant, and the BF parameter dialog keeps a BF string beside hard-coded "DoverNum" and "DoverDate". SettingsIni can already read a SettingDef with its catalogue default, but it has no overload for writes, existence checks or reads whose default is only known at run time. So every caller has had to spell the key out by hand.

I want SettingsIni to own the mapping. That means SettingDef overloads of writeString, writeInteger, writeBool and writeBinary, a readBinary, readString and readInteger that take an explicit default, and valueExists. The overloads with an explicit default ignore the catalogue default. That fits values like today's date or the loader's code. I am also adding a static sectionOf, with an optional nested name that becomes a "Section\nested" section. The other option was to move the form's local helpers into a shared header. That would leave every caller still building a pair of strings, so a wrong name could still slip through at any one call site. With the overloads in place the form's lambdas shrink to one call each, and cb392Click becomes a single writeBool(cfg::Settings::Light392, ...). For whole-section work, readSectionValues and eraseSection, I still need a section string, so the form, the Pril7 helper and the fields-defaults code all call SettingsIni::sectionOf on a catalogue entry. For fields defaults that entry is FieldsDefaults::AnyField.

Binary entries need attention. The catalogue consistency test currently expects Binary rows to have an empty name, the same as OpenList. Since readBinary and writeBinary now key on s.name, Binary rows have to carry real names, and that test assertion narrows to OpenList only. Before I rely on the new overloads, I need to check the Binary rows and probably give them names. Name matching is probably case-insensitive, because the test stores under "xml"/"CONVERTER" and expects the value to be found. That still needs a look.

The test should pin down several things. Each read returns the stored value when one is present and the default otherwise. An unparsable integer such as "soon" falls back to the default. A stored empty string is kept and does not turn into the run-time default. A flag stored as "2" reads back as 1. valueExists is true exactly when something was stored, including under another spelling of the section or name.